When a frame is damaged on the line, for example noise before an answer or an answer with a corrupt checksum, the instrument link sends a NAK. After that, an answer to the pending command can be either the command's own answer or the NAK's repeat of an earlier frame. Today the driver cannot tell which it is. It lets the answer pass and waits for a time-out before sending the command again, so one damaged frame costs a full time-out. The driver should settle the line at once instead. If the repeat shows up too, it should accept the earlier answer. If not, it should resend, and in neither case should it wait out a time-out.

RequestOrder tracks the requests still out. A NAK sits on that list with repeatOf, the requests whose last answer it may repeat. When an answer arrives, scan() finds every request it could belong to, and answered() removes everything up to the earliest of them. Suppose an answer fits the pending request's group but could also be the repeat of a NAK sent after that request. Then the match is not oneGroup, so ownOf fails and the driver logs "waiting for its own". The NAK's own repeat cannot help afterwards either, because nothing remembers that an earlier answer was in doubt. The only way out left is a time-out and a resend.

I want answered() to report one narrow case, which I'll call unsure. It applies when the earliest place is a plain request of group first, and every other group the answer might belong to is held by one single NAK that comes after it. I mark that NAK with unsureOf = first. If a later answer can only be that NAK's, because it is matched solely at the NAK's place, then scan reports confirms = unsureOf and the earlier answer was the request's. I keep this deliberately strict. If several NAKs or plain requests of other groups are involved, scan reports the NAK's place as -1 and I fall back to the old wait, because I can't reason about those cheaply. Removal still happens through the earliest place, so I shift the NAK's index by earliest + 1 before marking it. holdsGroup lets the driver ask whether a given plain request is still out.

In the driver, an unsure answer to a pending Op is stored and triggers one connection check, timed to respect the inter-frame gap. When the confirming repeat arrives, that stored answer is completed with its outcome. When the check's answer arrives instead, the line is settled and the command is resent. The test should pin down both fault kinds for a pump command and a clock set: damage before the answer gives no resend, a corrupt answer gives exactly one resend, and neither case waits out a one-second time-out.